Several end-to-end program tests in the batch, report and image-file suites run only once. If the machine stalls the program, a simulated device or the serial line while such a test runs, it fails for reasons that say nothing about the program. Other long tests already get up to three tries in that situation. These batch-loop, report and pipe/FIFO tests should be retried the same way: a try that failed while something was held up is made again, and only the last try is judged as it went.

In this file the batch-loop, closed-log/signal, report and pipe/FIFO image tests are plain gtest TESTs. Each runs its body once, so a scheduling hiccup on a loaded CI machine can fail them. The shared header now declares `e2e_try` as taking a plain `std::function<void()>`. The held-up time is no longer reported back through a `double*`. Instead `e2e_try` judges it itself from `e2e_held_up_ms`, which covers the program, the simulated devices and the line canary. The header also gains an `E2E_TEST(suite, name)` macro. It declares a `suite_name_try` function, defines the TEST so that it calls `e2e_try` on that function, and then opens the function's body. A test written with it has its whole body treated as one try.

So here I only need to swap `TEST` for `E2E_TEST` on these four tests. Their bodies stay as they are. They never handled a held-up value, so nothing else has to change, unlike the monitor and entry-key tests that drop their lambdas. Each try must be able to run again from a clean start. These tests build their `TempFolder`, files and FIFOs inside the body, so a retry probably starts fresh. The report test appends to a jsonl file, and that file lives in the per-try folder, which I should confirm. An ASSERT failure ends only the current try, so `e2e_try` sees it and can decide whether to retry.

I leave `ProgramBatchUsage` untouched. It refuses arguments and needs no timing. To check the change, the test binary should build and these tests should still pass. A test that fails without being held up should still fail on its last try.